Several app-level UI tests each build their own mouse and keyboard input by hand. Some call the platform injection functions directly, and some write local lambdas that press and release a button. The title-screen double-click test is one of these. The tests should share one fixture's input helpers so they read the same way and stay in step when those helpers change.

The double-click test currently defines its own pressAndRelease lambda: Button(true), Frame, Button(false), Frame. Before the first press it moves the mouse and runs a frame, and it calls the lambda twice to make the double click. The screen fixture is being rebased onto AppTest, which probably supplies the input helpers. MoveMouse, Tap and Click go away from ScreenAppTest and callers use MouseTo instead. I'll use the shared Click(x, y) for the first, selecting click and ClickHere() for the two presses at the same spot. That keeps the pointer still, which matters because moving it even a pixel clears a pending double click.

Still to check: that the base Click does move, frame, press, frame, release, frame, as the test did by hand. The test should keep pinning the same things. One click only selects entry 1, with no pending load. After three idle frames, two clicks in place load "bob [1]".